The installer manager's user choices, such as install path, language and consent to the extra product, are written by the window on its own thread. Meanwhile a worker builds installer command lines, forks dependents and checks disk space, and the download engine's threads report on tasks. Today the state is handed out as a plain mutable reference, so these reads and writes are unguarded and a thread sanitizer build reports races. Every read and write of the shared state, and of the effective values, should be guarded. The tests should drive it the same way and prove it under concurrency.

Right now the manager's State() hands out a mutable InstallerState reference, and Effective() does the same for the effective values. Anyone can write a field in place. The fixtures do exactly that: they take the reference, fill it via UseDemoProduct and edit product fields. Other tests write through it directly, for example `other.State() = state` or `third.State().product.startupProduct = u"99"`. The real window writes run.installPath, run.selectLang and run.agreeExtInstall from its own thread. At the same time a worker calls BuildInstallPara, ForkInstallDependents, UserAgreementUrl and CheckInstallSpace, all of which read those fields. Nothing serializes the two sides, so a reader can see a u16string while it is being reassigned.

I want reads to hand back a copy taken under the manager's lock, and writes to go through UpdateState, a callback applied to the live state while the lock is held. UpdateEffective does the same for EffectiveValues. Handing out a reference and hoping callers lock would let the reference escape the critical section, which is the current bug in another form. Per-field setters would multiply with every field of ProductConfig and the run choices. A callback keeps any mutation, even a whole-struct assignment, inside the lock. The manager side probably needs State() to return by value and every internal reader to work from a snapshot. I still have to check each reader there. A callback that calls back into the manager would probably deadlock, so callers must keep callbacks to plain field edits, as the tests do.

Each test file that configures a manager changes the same way. The fixture copies State(), fills the copy with UseDemoProduct and the product edits, then writes it back with `current = state` before BuildProductAndDepentTask or BuildInstallPara. One-off tweaks become small UpdateState or UpdateEffective calls. This covers clearing agreeExtInstall and urlDownX64, setting onlyUseLocalUrl, startupProduct and notSupportWin32, and the server URLs and installPageUrl. The end-to-end, package-task and product-launch fixtures follow the same pattern as this one. Reads like `State().run.installPath` still compile against a returned value.

One existing expectation is timing-dependent. After RetryTask on the optional dependent, the test asserts downloadState is kStateNone. The retried download can already have begun on the engine's thread. It cannot have failed yet, because its attempts are a second apart, so both kStateNone and kStateRunning are valid. I'll accept either and print the actual state on failure. The other checks keep their expectations: forced, zero error, the md5 list and the single CDN count.

The new test is the point of the change. A window thread loops until told to stop. Each pass it flips installPath between "/srv/a/" and "/srv/bb/" and selectLang between "Italiano" and "English", and clears or sets agreeExtInstall. A worker thread runs 20 rounds of BuildInstallPara, ForkInstallDependents, UserAgreementUrl and CheckInstallSpace on the current install path. It then starts the dependent and product downloads. Those point at a port where nothing listens, so the engine's threads fail them while the window keeps writing. The test waits until the optional task reports kStateFailed before stopping the writer, then calls StopAllTasks. The stop flag is a std::atomic<bool>, so the harness itself adds no race.

What the test must pin down is that the sanitizer build finds no unguarded access on any of these paths. The final installPath must be exactly one of the two values written, never a mix. The wait on the optional task's failure ensures the engine's reporting overlaps the writer, not just the worker.